Users whose logger sits behind a MaxStream radio on the direct port cannot reach it, because the radio sleeps until it is woken. The link layer should wake the radio first and give a clear error when the radio or the logger does not answer.

This header declares modem-style helpers such as CellModemAverageCurrent and CellModemSIMDisplay, but nothing for a MaxStream radio. I am declaring WakeMaxstream, which takes the link and an error string, plus an optional pause callback; the header needs <functional> for that callback. The sequence waits a 1200 ms guard time, sends "%%%", then "ATFH" and "ATCN" to leave command mode. If the first answer contains '*' instead of OK, the logger is already reachable. I make the pause injectable instead of calling QThread::msleep directly, so tests do not sleep through the guard times.

Edge cases: if RawTalk returns crCancelled, the function returns false without setting an error. An ATCN reply without OK returns false with its own message. The simulator needs a mode that acts as a sleeping radio. Tests should pin down the command order, the '*' shortcut, the no-response message and the guard waits.